Server messages in the status window are cut at the wrong place. Any colon inside a word, as in a version like "ircd-hybrid-1:8.2.43" or a token like "CHANLIMIT=#:20", is taken as the start of the message, so the text shows truncated or with a stray " :". Lines with no trailing text show the whole raw line. Bold, colour and underline codes also appear as junk characters. Server text should show the real message, clean of formatting marks.

ServerText takes everything after the first ":" found from the second character on, using cut::InStr, and shows the whole line when there is none. IRC only begins the last parameter at a " :", a colon that follows a space. So a 004 reply shows "8.2.43 DGH bkloveIh", and a 005 reply shows "20 :are supported by this server". The text is also passed to Addtext3 with its control codes untouched. I'll search for " :" and take what follows it; a later " :" inside that text, as in "*** Hello :there", stays part of the message.

When there is no " :", the useful part is the words after the prefix, command and target nick, so I skip three spaces and show the rest. If the line has fewer words, or the third space ends the line, I keep the whole line, so ":127.0.0.1 NOCOLON" still shows as is. Either way the result goes through the same mark-stripping helper the message display uses, so bold, colour with its digits, underline and reset codes vanish. The dispatch test should cover the 004, the 005, the repeated " :", the no-colon line and the marked NOTICE.